The validated-edit tests check only pieces of what the user sees. They collect the message texts on their own, then rebuild the caption and button kind of each box in a separate list, and they ignore when the dialog itself is shown. A warning that appears after the dialog closes, or in the wrong order, would still pass. The tests should check one complete, ordered record of everything shown on the test desktop: each dialog, and each warning with its buttons, caption and text. A wrong order or an extra box should then make them fail.

Right now the typed-and-pasted test loops over desk.asked and keeps the caption and name of every entry whose what is "message". It compares those pairs against a vector of identical {"Eingabeprüfung", "Warning OK"} tuples, one per expected warning, and it separately compares desk.Messages() against the warnings list. Besides the results and openAfterOk, the OK/Cancel test only looks at desk.Messages(). Neither test records that "dialog | TestDlg" was shown, or in what order the dialog and the boxes came. Splitting the checks like this also means a failure shows two or three loosely related mismatches instead of one readable sequence.

I'll compare against desk.Transcript() instead. It probably renders each asked entry as a pipe-separated line, for example "message | Warning OK | Eingabeprüfung | text", with "dialog | TestDlg" for the modal run. I still need to check that the fake desktop has Transcript() and that it formats lines exactly that way, including the trailing newline. In the first test I build the expected string from the warnings: the dialog line first, then one message line per warning. That replaces both the boxes vector and the Messages() comparison, so I drop both from the tuple. The beeps, value, edit text and focusBack checks stay.

For the three RunModal calls in the second test, the expected transcript has the dialog line three times. The single warning sits after the second one, because Cancel never validates and only OK triggers the "1 und 8." warning. That order is exactly what the old Messages() check could not see. A case with no warnings should produce only the dialog line, so that case also gets checked for boxes that should not appear.